Buckets of the colour-pair lookup table whose eight corners disagree on the pair currently yield nothing. The converter then runs a full colour-pair search on every average that lands there. Where the corners still agree on the background, that background should be kept and used to narrow the fallback search, so these averages convert faster without changing the output.

In convert2x2, an entry of 0 from pairs[bucket[i]] now means the table knows nothing. For each new average, the loop calls tfx_detail::colourPair on the average's three channels and caches the result in searchedPair. The table builder is changing so that a bucket whose corners agree only on the background stores b | b << 4. That makes the test for "pair left open" equal high and low nibbles, (p & 15) == p >> 4, rather than p == 0. A real pair always has a foreground that differs from its background, so a stored pair never has equal nibbles. Background 0 stores as 0, which means "nothing known" and goes through the full colourPair as before.

When p is nonzero, I call colourPairForeground with the known background p >> 4 and OR in p & 0xF0. This skips the background search. It relies on the convexity argument: if the eight corners share a background, every colour in the box has it too. The searchedAverage cache stays keyed on the average only. That is still correct because equal averages fall in the same bucket. The exhaustive test should check both things: an open entry's background matches the reference, and colourPairForeground with that background reproduces the expected pair.